An all-day reminder's trigger is stored only as an instant. When it is read back in another time zone, the date it counts back from has to be guessed. Where two dates could fit, the guess can pick the wrong day. The reminder should keep its own date through reads and rewrites so that it fires for the right day.

Today a reminder row, as this header describes it, carries only the trigger as text and as a QDateTime. Recording a row as handled writes only the next trigger. So when an all-day row is decided again in some zone, the scheduling code has to recover the date from the instant through allDayDateOf. Its comment admits that for starts 10 to 12 hours after 00:00 UTC two dates fit, and it can only pick the one whose offset is nearer. I want to store the date next to the trigger instead of guessing more cleverly, because no heuristic can settle that ambiguity.

So I'm adding a QDate to the row read from due(), and a nextDate to Handled that defaults to invalid. Timed reminders and rows stored before this leave it empty, and those keep falling back to allDayDateOf. The repository has to select and write trigger_date. The scheduling code's decide() and Decision have to carry the date through, and the notification service has to pass it along. Tests should check three things: the date read back for an all-day row, that a rewrite keeps the date, and that record() stores the date only when the trigger text still matches.